The account table tests do not build or pass on Windows. They call geteuid from unistd.h to skip the read-only tests when running as root. They also hard-code the POSIX error texts "I/O error 21" for a folder standing where a file is expected and "I/O error 20" for a file standing where a folder of the path should be. On Windows those cases report other texts. We want the same tests to compile and give meaningful results on both POSIX and Windows, so the file-error behaviour of the account table stays covered on every platform we ship.

Right now these tests include unistd.h only for geteuid. They expect the exact texts "I/O error 21" and "I/O error 20", which come from EISDIR and ENOTDIR on POSIX. Windows has no geteuid. Opening a directory as a file there comes back as access denied, and a path through a plain file comes back as not found. So the tests neither build nor match the texts on Windows. The fix is not to loosen the assertions: the exact text is what users see, so it should stay pinned. Instead each test should compare against a per-platform expected text from the shared test support header, as kFolderInPlaceOfFileText and kFileInPlaceOfFolderText. Other test files in the suite have the same expectations, so a single definition keeps them consistent.

The root check becomes testing::WritesDespitePermissions(). On POSIX it stays geteuid() == 0. On Windows it probes by writing to a read-only temporary file, because Wine run by root can ignore the read-only bit. ReadOnlyFolderLeavesThePreviousFile needs its own skip on Windows regardless of that probe. A folder's read-only attribute does not stop files being created inside it there, so the test would fail for reasons unrelated to our code.

The unistd.h include can then go from this file. The helper header takes over that include under a non-Windows guard, and it has to stop using mkdtemp too. What the tests must still pin down is unchanged. A failed load leaves the table as it was. A failed save leaves the previous file and the table untouched. The error text raised matches what the platform reports for each case.